On a long engraving job the transfer progress bar sits on the same value for a long time, because it only moves in whole per cents. It should move with every progress report the device sends, and its text should still show whole per cents.

The device reports job progress as a floating per-cent value, for example 37.86. Today the transfer bar has a range of 0 to 100, and applyDeviceMessage truncates the value with static_cast<int>(v). On a long job many reports land inside the same whole per cent, so the bar does not change. I will make the bar count tenths of a per cent: set the range to 0 to 1000 and store v * 10. This keeps QProgressBar, which takes only ints, and needs no custom painting. The bar's default percentage text is worked out from value over range, so it should still read whole per cents, here "37%". That is worth pinning in a test.

Anything that reads value() directly now sees tenths. The rig helper that compares against whole per cents has to divide by 10. The timing harness that treats 100 as the end should compare against maximum() instead. The panel test should check that 37.86 gives 378 and that the text reads "37%". Other readers of the bar still need a look.